Loading a GDS layout throws away problems without a word. An array reference whose column or row count is below one is skipped, and nobody learns why it placed nothing. A structure that references a cell the layout never defines gets instances with no ports, and nothing flags it. Instance names from the name property are used as raw bytes, so invalid UTF-8 can turn into two names that every writer prints identically. I want the loader to report dropped arrays and missing cells as warnings in its diagnostics, and to treat names that differ only in invalid bytes as one name.

Right now `parse_struct` reads each reference's name through `name_property` and uses those bytes directly, both for a single Sref and as the base name of an expanded array. Writers print invalid UTF-8 as U+FFFD. Two names that differ only in invalid bytes therefore look identical in the output while the extraction treats them as distinct. I will add a small helper, `name_text`, that returns the raw view when it is valid UTF-8. Otherwise it converts the bytes with `orlim_text::to_valid_utf8` and stores the result in `data.names`, so the returned string_view stays alive. Changing this one call path is simpler than patching every writer, and it makes the name a duplicate check sees match the name a reader sees. If two names do collapse, the merge warning that `record_instance` gains in the accumulator will report them.

The array branch has a `cols < 1 || rows < 1` guard that simply continues. I will keep the skip and add a `WarningKind::DroppedArray` warning in front of it. It names the cell, the target, the element's byte offset and the two counts, so the message says outright that the reference places nothing. The message goes in a lambda so the text is only formatted when the diagnostics sink wants it.

For missing cells, the check has to wait until `from_library` has inserted every structure into `data.cells`. A forward reference is legal, so checking inside `parse_struct` would report cells that are defined later. After the insertion loop I will walk each structure's `references` and emit `WarningKind::MissingCell` for any target that is not in `data.cells`. One warning per cell and target name is the intended granularity, not one per Sref. That depends on `references` probably holding each name once, which I still need to confirm. Summarising a flood of these is left to the diagnostics object.

The test should build a layout with an Aref whose column count is 0, several Srefs to undefined cells including a repeated one, and one valid Sref. It should expect exactly one DroppedArray warning, one MissingCell warning per distinct ghost name, no MergedInstances, and the dropped-array line containing "has 0 columns and 2 rows". The same test should pin the order and the summary lines the diagnostics produce.